When a disc image is cut short, the player and its checker treat the files lying past the image's end as missing, or as plain broken targets. They should instead report that the image is truncated, including how much of it is present. Users then know the disc is damaged and not badly authored.

Today the abstract file-access interface in this header can only say whether the files come from an image, and give its volume label. Callers cannot learn that an image ends early. So a page or folder past the end gets reported as "no such page", or as some other read failure, with nothing pointing at the real cause. I want two virtual hooks with do-nothing defaults. CutShort returns nullopt unless the image is truncated. PastEnd returns false for an ordinary folder. A plain folder or mounted disc then needs no change, and only the image-backed implementation overrides them, using the image's Truncated, VolumeSectors, SectorsHeld and per-entry pastEnd.

The held/total pair is a small struct with a Percent helper. Messages can then print a share. Percent rounds to the nearest whole number, but it has to stay below 100 whenever even one sector is missing, and it must return 0 for zero sectors. That is why the header needs algorithm for std::min. Tests should pin down Percent at those edges, and also that a past-end file still reports its size while reading it fails as Truncated.